The sources no longer follow one consistent layout. Include blocks are not in sorted order, test case tables and trailing comments line up differently from one block to the next, and long expressions are wrapped at varying widths, with some breaks well short of the line limit the rest of the code uses. Every unrelated edit then drags whitespace noise into review. I want the whole tree, tests included, to look exactly the way the project's formatter produces it, so that running the formatter changes nothing and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now this test file, which covers the main timer's tick, pointer input and the guard against overlapping handlers, has hand-made layout that the formatter would not produce. The include block lists "fixtures.h" before "control/menucommands.h", which breaks the sorted order the other includes follow. The pixel-to-cell case table in PixelsToCellsRoundHalfToEvenThenTruncate uses uneven padding between entries. The hover table in HoverOverTheHand and the code-prompt table in CodePromptAcceptsOnlySoundAnswers have trailing comments set in columns that do not match their neighbours. The snapshot comparison in NothingStartsWhileABoxOfAnotherHandlerIsOpen breaks earlier than the line limit allows.

The files changing alongside show the same pattern. The Game struct has misaligned member comments. The render tests have a nested ternary and several comment columns. In the placement file code, short loops and case labels sit on their own lines and some expressions are wrapped narrowly. All of these look like a formatter was never run across the tree, or was run under different settings. So I am not going to polish the layout by hand. I will run the formatter over everything and accept what it produces. That is the only approach that stays stable: a hand-aligned table drifts again at the next edit, and a file-by-file cleanup would leave the rest of the tree inconsistent.

In this file the results are mechanical. The include order becomes alphabetical, with "control/menucommands.h" ahead of "fixtures.h". The aggregate initialisers get column alignment on each row. Trailing comments in a run of lines share one column. The long && chain refills up to the limit, so g.CurY == snapshot.CurY moves onto the first line and the rest packs into three more lines. None of the values, case entries or comparisons change, and the set of fields compared in nestedChangedNothing stays the same: BanKoma, CurX, CurY, Selecting, PlacementMode, GameCount, BannerTick and txtMsg.

The one edit here that could affect the build is the include reorder. If "fixtures.h" quietly relies on something that "control/menucommands.h" brought in before it, moving it later could expose a missing include elsewhere, though here it only gains a predecessor. The real risk is the reverse: menucommands.h might lean on fixtures.h having come first. I need to check that each header includes what it uses, rather than rely on the old order.

The formatter also rewraps code in the non-test sources, such as one-line case labels and loops in the placement file code. Those need a read-through to make sure no comment attached to a line lost its meaning when lines merged or its column moved. Long comments that now sit farther right should still be readable.

As for tests, nothing new needs pinning, because behaviour must not move. The whole suite should build and pass unchanged, including the pointer case tables and the guard test. A second formatter pass over the tree should leave every file untouched. That idempotence is what the change is really promising, and a dry-run formatter check would be the natural way to keep it true.